This header with the archive list, extract and test declarations does not follow the project's formatting rules. Its trailing comments use two spaces before `//` and hand-aligned columns, one comment touches its code with no space at all, and the closing namespace comment uses two spaces too. Running the formatter over the file therefore rewrites it, and that noise leaks into unrelated changes. I want this header, and the other operation headers with the same problem, formatted exactly as the formatter would leave them, with no change to any declaration or behaviour.

The header declares `ArchiveEntry`, `ListReport`, the `Overwrite` enum, `ExtractRequest`, `ExtractReport`, `TestRequest` and `TestReport`, and ends by closing `zarvon::operations`. Most members have a trailing comment, and those comments were lined up by hand. Most sit two or more spaces after the code, placed at whatever column looked tidy when each struct was written. In `TestReport`, `entriesNotChecked` has its `//` glued straight to the semicolon. The closing brace reads `}  // namespace zarvon::operations`, with two spaces.

The formatter's layout is plain to read from what it wants here. It puts exactly one space before a trailing comment. It also aligns the comments of consecutive commented lines to one column, set by the longest statement in that run. Hand alignment can't keep up with that. The runs are cut by members with no comment, such as `Failure failure;` in `ListReport` and `ExtractReport`, or `bool stopped = false;` in `TestReport`, so each run settles on its own column. A hand-picked column that spans those breaks is always rewritten. So formatting the file, even to touch one line, reflows whole structs.

I could instead set the formatter to tolerate two spaces, or turn comment alignment off, and leave the text alone. But the other operation headers carry the same drift: the `kErr*` constants, `EntryInfo`, the RAR entry and report structs, and the transfer request, report and conflict answer. Some of those aren't consistent with each other either. So one rule applied everywhere beats bending the rule around the oldest spelling. I take the formatter's own output as the truth and apply it to each of these headers, not only this one.

I need to watch a few edge cases. A run is broken by any line without a comment, so `opened` in `ListReport` stands alone with a single space, while `entries` after `Failure failure;` starts a new run. In `ExtractReport` the five members from `stopped` to `skipped` form one run, and they line up under the width of `std::vector<std::string> skipped;`. The block comment about `Reason::NotEnoughSpace` stays on its own lines and is not a trailing comment, so it isn't moved. The enumerators of `Overwrite` align among themselves. Nothing in the comment text changes, including the one that ends in an ellipsis after "RAR 5", and no initializer, type, name or member order changes.

Because only whitespace moves, the ABI and the behaviour of listing, extracting and testing stay identical. Every struct keeps the same members in the same order with the same defaults, and `passed()` keeps its exact condition. The other headers get the same treatment in the same sweep. That way a later formatting run over the operations code touches nothing, and the reviews that follow show only real edits.

No unit test can tell these versions apart, so a new test isn't called for. What should hold is a clean rebuild with the existing tests passing unchanged. Running the formatter in check mode over these headers should then report no differences. If the project has, or wants, a formatting check in its build, that is the place to pin this down so the drift doesn't return. Whether such a check exists still needs a look.